The test helper that catches message boxes always accepts them. The font dialog now comes into the program and is reached from the "Ansicht" menu, and its tests need to answer a question box with a chosen button, for example No or Cancel. Tests must be able to say which button answers, while every other box is still accepted.

Today the event filter records each message box's text and accessible description, then queues a QDialog::accept on the box. That is fine for information boxes. A question box, though, gets the accept role no matter what the test wants, so a test cannot take the path where the user declines. The new font dialog probably asks such questions, and its tests need that path.

I'll add AnswerWith, which stores a StandardButton. The default is NoButton, so existing tests keep the accept behaviour. When a box appears, I ask box->button(FAnswer). If the box has that button, I queue a click on it. A click runs the box's own role handling and reports the right result. If the box lacks the button, or no answer is set, I queue accept as before. The call must stay queued, because the box's event loop has to be running before it can end. The answer persists until it is changed, which suits a test that expects one question. A test should check that a set answer is the one the dialog gets, and that a box without that button is still accepted.